The section panel is crowded. The dashed centroidal axis carries a long label, "Centroid: ȳ = …", to the right of the section drawing, and it probably runs toward the bending plot. A wide section can also be drawn close to the panel's left side, with little room beside it for the height. The drawing should stay clear of its neighbours, and the axis label should be short.

Today the section is scaled to fit within drawn_height 200 by drawn_width 200 and centred at x = 170, so a wide section spans roughly 70 to 270. The centroid label starts 6 px right of the drawing and is built from words.centroid plus ": ȳ = " and the value. That translated word makes it long. I want to narrow the allowed width to 160 and move drawing_centre to 190. The right edge stays at 270 for the widest section, but the left edge moves in to 110, which leaves room on that side, probably for the height. The label shrinks to just "ȳ = " and the value. Once that happens, draw_centroid no longer needs page_words, and the centroid entry in page_words goes too. Every language's word table that fills that field needs updating.

Narrowing the width changes which dimension sets the scale. The T 120 × 100 case used to be governed by its height (200/120). Now its width governs at 160/100, which gives 1.6 px a mm, a drawn height of 192 and a bottom at 1070 + 96. The T 100 × 400 case goes from 0.5 to 0.4 px a mm, with its bottom at 1070 + 20. The test should pin both rows to these values, and its comment should say 160 px wide.